The warning shown when an imported system contains repeated bets breaks its lines with a bare "\n". The rest of the dialog text probably uses Windows-style "\r\n", so this message can render oddly in the message box. It should break its line with "\r\n", consistently with the others.

Right now kAvisoRepetidas is "AVISO: El sistema importado tiene apuestas repetidas y serán eliminadas" followed by a bare "\n" and then "TOTAL apuestas repetidas: ". The count is probably appended after it before the text goes to the UI with an Aviso icon. A bare line feed is likely the cause of the display problem, on the assumption that other multi-line messages use "\r\n". I still need to confirm that assumption against the other message texts in the project.

I could normalise line endings where the UI shows the text, but that would touch every message to fix one. The smaller fix is to change only the literal to "\r\n". The nearby constants, kErrorSistemaVacio and kErrorCeroCondicionadas, are single-line, so they need nothing. The test ImportadoConUnaApuestaTresVecesYEnOrdenInverso compares the exact text ending in "TOTAL apuestas repetidas: 2", so its expected string must also use "\r\n". That pins the exact separator.